Today the only cross-workstation lock we have covers a whole table. Anyone editing a record has to take lockExclusive on the table, which blocks every other user of it. We need a way to lock a single row while it is being edited, so other rows of the same table stay free. It must work on both the SQLite and the PostgreSQL backends and must be released if a process dies.

In SqliteStore the only lock is lockExclusive, which takes a flock on a per-table file. For one row I plan an open-file-description lock (F_OFD_SETLK) on a single byte of a per-table ".rows" file, with the byte offset equal to the rowId. Each store opens its own description, so two stores in the same process conflict just as two processes do, and the system drops the locks when the process dies. The catch is that a second lock through the same description is simply granted again. So I keep a set of held rows and refuse a row this store already holds.

The file has to stay open while any RowLock is alive, which is why it is held by a shared_ptr. Closing it would drop every lock. Only EAGAIN or EACCES mean the row is refused. Any other errno throws, and a rowId that is not positive throws as well. The header needs the cstdint include and the override declaration, and FailingStore must forward the call. Tests should check that a second store is refused, that the same store is refused twice, that a different row is free, and that the row is free again once the lock is destroyed.